On a desktop without a notification area, closing the Pelmar window only hides it. Nothing can bring it back, and the process keeps running unseen. The window also has no Exit of its own. Exit lives only in the tray menu, which is missing in exactly that situation.

Wanted: when there is no tray, closing the window ends the program. The window gets its own menu with an Exit entry that works with or without a tray. If an application is listening, Exit asks it. If none is listening, Exit ends the program directly.

Today `closeEvent` hides the window and ignores the event whenever `exit_requested` is unset. It does this regardless of whether `AddTrayIcon` ever succeeded. `AddTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. So on a desktop without a tray the window hides, and there is no icon to restore it or to reach Exit. The only ways out are the tray menu and the application's own exit. That is the bug: hiding is only reasonable when something can bring the window back.

I'll make `closeEvent` hide only when `tray_icon_added` is set or a fresh `AddTrayIcon()` call succeeds. That call also gives a tray that appeared late one more chance. Otherwise it sets `exit_requested`, calls `OnDestroy` and accepts the event. I'd rather not check tray availability separately at close time. Trying to add the icon keeps "can come back" tied to whether an icon really exists.

For testability, the availability check goes through a `trayAvailable` entry in `HostServices`. It falls back to the Qt call when unset, and `forCurrentUser` fills it with the real one. The test `HostHome` will need a matching `trayAvailable` field, which probably means touching its helpers.

I'll also add a window menu bar with an Exit action, named `windowExit`. It uses `QKeySequence::Quit` and shares the localized exit text in `refreshTrayMenu`. Its handler invokes `trayAction=exit` on the application, as the tray's Exit probably does. If the reply is `NotImplemented`, no application is listening, so it calls `exitApplication` itself rather than leaving the user stuck.

Edge cases are the five combinations worth pinning in one table test:
- Close with no tray: the program ends.
- Close with a tray: it keeps running.
- Menu Exit with an application listening: only the application sees `trayAction=exit`, and the window stays visible, since the application decides.
- Menu Exit with no application, with or without a tray: the program ends.

The test runs the event loop with a 300 ms guard timer exiting with 7. Loop exit code 0 versus 7 then tells whether the program ended, checked alongside `exitRequested`, visibility and the application's recorded calls. The existing close-hides test now needs `trayAvailable = true`, or it would end the program instead.